Warning and error boxes with a short message, such as a one-word "No.", come out so narrow that their caption ("Dunmere DEMO") is cut off. The window manager's buttons sit beside the title, and a plain box is only about 150 pixels wide, so the caption has no room. Every message box should be wide enough to show its whole caption, whatever the length of its text. A geometry test should guard this. The bit-building setup in the one-bit shrinking test should also use the shared demo fixtures.

Message boxes today size themselves to their text and buttons only. A short body like "No." with a single Ok button gives a box of about 150 pixels. That leaves too little room for the title once the window manager's buttons take their share, so the caption gets clipped. Callers probably build their QMessageBox instances in several places. I want one construction point that takes the icon, the text, the buttons and the parent, sets the application's caption, and enforces a minimum width based on the caption's width in the box's own font metrics. That keeps the rule in one place, so no call site can forget it. I'll need to find the existing message box call sites and route them through it, and add the new header and source to the build.

I'm choosing a factor of twice the caption's horizontal advance as the floor. Estimating the window manager's decoration width exactly isn't possible from inside Qt, so twice the text width is a generous margin. A long message text already makes the box wider, and the floor should then have no effect. The width must be checked after show(), since QMessageBox settles its layout late.

The test builds a Warning box with "No." and Ok, shows it, and checks that the title is "Dunmere DEMO". It then checks that the width is at least twice the title's advance, and closes the box. While in the suite, I'll make ShrunkOneBitLinesTurnGrey build its 8×4 white one-bit image with WhiteMonoImage, and ink row 1 with FillInk, instead of writing stride, palette and packed bytes by hand. The expected grey of 128 and the white corner stay the same.